The helpers in the DrawingExtent namespace, Clamp and FitInBox, use PascalCase names, while the rest of the codebase is moving to lowerCamelCase for functions and methods. The inconsistency makes call sites read unevenly. These helpers should follow the same naming convention, and their behaviour should stay the same.

Right now DrawingExtent::Clamp limits a size to the range 0 to MAX_EXTENT, with NaN giving 0. FitInBox clamps both sides of the box, then shrinks one side with floor to match a positive, finite aspect, but only when the clamped height is positive. The other file in this same sweep is renaming Tx to tx, FromNode to fromNode and IsSdtGroup to isSdtGroup, so these two are the odd ones out. The fix is a pure rename to clamp and fitInBox. I leave the logic alone, including the guard on cy being positive and the floor truncation.

One worry: a lowercase clamp inside the namespace could be confused with std::clamp. The call is unqualified, but std::clamp takes three or four arguments, so it should not interfere. Every caller of Clamp and FitInBox elsewhere in the project still needs to be found and updated. Existing tests of the fitting results should pass unchanged. Beyond that, the only check needed is that everything still compiles.